The test for the whole-stream IDAT decoder only checks a sound run against a full read of the file. A full read starts from zeroed image memory, so if the whole-stream decoder left some pixel unwritten, that pixel would still look zero and could match by chance. I want the sound-run test to compare the whole-stream decoder directly against the streaming decoder, both starting from the same filled-in memory, while still checking the result against a full read. The damaged-run test should keep working as it does now.

The helper `DecodeWhole` loads the header through a full read of a sound file and fills the image memory with `kUntouched`. It then seeks the stream to the first IDAT's data and runs `DecodeIdatWhole`, returning its answer and optionally where the stream ends. The sound-run test compares that image with `ImageOf` of a `TPNGObject` that `pngtest::LoadBytes` read in full. That comparison has a weakness. The full read's memory starts from zero, but `DecodeWhole` starts from `kUntouched`. So the test compares one decoder, run on pre-filled memory, against a pipeline run on different memory. I would rather compare the two image-data decoders head to head on identical starting memory.

I will turn the helper into `Decode`, which takes a small enum, `dWhole` or `dStreaming`. Both paths share the same setup: load the header from Sound, memset with `kUntouched`, seek to `kFirstIdat + 8`, build the layout, and read the first chunk's length from the file. The streaming path calls `DecodeIdatStreaming` with the same arguments and returns true. It reports nothing, since damage there is raised rather than declined. The whole path works as before and sets End. A free function with a switch fits better than two copies of the setup, because the whole point is that both decoders see byte-for-byte the same starting state.

In the sound-run test, each split first decodes with `dStreaming` into `streamed`, then with `dWhole` into `png`. The test asserts that the whole decoder accepted the run and that the two images are equal. I keep the full-read comparison too, with a comment on what it adds. A full read starts from zeroed memory, so a pixel that neither decoder wrote would still read `kUntouched` in both decoded images, while the full read would have zero there. Matching both catches that case. The check that the stream stops at IEND, the file's last 12 bytes, stays as it is.

The streaming decoder should only ever see sound files here, since damaged runs would make it raise. So it is used only in the sound-run test. The damaged-run test keeps calling the whole path with `sound` for the header and expects false plus untouched memory. It changes only in the call, which takes the new name and a `dWhole` argument. The splits still cover an unsplit run, a one-byte first chunk, empty chunks on both sides, a halfway split, a trailing one-byte chunk and many small pieces, for both plain and Adam7. Interlaced images matter most, because a pass-placement mistake is exactly where an unwritten pixel could hide.

The test is renamed to `DecodesSoundRunsAsTheStreamingDecoderDoes`, and the header comment now says the decoder yields the same image as the streaming decoder. The comment above the helper describes both modes and that End is set only for the whole-stream one. A few long `AddChunk` and `emplace_back` calls get rewrapped. Their arguments stay the same.

What the test pins down is this. For every sound split, the whole-stream decoder's image equals the streaming decoder's image from identical pre-filled memory, and both equal a full read. The stream is left at IEND. Every damaged run is still declined with the image memory untouched. I should check that `DecodeIdatStreaming` takes the same parameters as `DecodeIdatWhole` and is reachable from this test.